The campaign list only yields formatted label strings, so callers such as the campaign management dialog have to pull the campaign id back out by parsing the text before " - ". That breaks easily. Callers should get each campaign's id, type and source directly, with the display label still there for listing and export.

Right now `campaignLabels()` builds "<id> - <type name> - <source>" in SQL and returns a QStringList. `CampManagement::selectedCampaignId` parses `currentText()`: it finds " - ", trims the left part and converts it with `toInt`, returning 0 on failure. That only holds while the label format stays exactly as it is. The main window also needs labels by campaign id. I'm replacing the method with `campaigns()`, which returns a small record holding id, `CampaignType`, source and the same label text. I'm keeping the label built in SQL so the listed and exported form doesn't change. I considered a separate id query to go with the labels, but that would let two result sets drift out of step.

Callers need updating. The dialog can put the id into the combo's item data and read it back with `currentData()`, returning 0 when `currentIndex()` is below 0. The type comes from casting CAMPTYPEID to `CampaignType`, so that enum probably has to match the table's ids, and I should check that. A test should confirm ordering by id, that each field is correct including a source that itself contains " - ", and that the label text matches what was produced before.